The X and Y calibration checks against the simulated rig each set up the whole simulated environment by hand, and the two copies are nearly identical. Each one starts the simulator, connects the sensor and control board, writes the sensor settings, hooks profiles into the calibration rig, builds the log sink and runs the pacing loop. Any fix to the rig setup or the loop has to be made twice, and the copies have already drifted: they format numbers into the simulator keys in different ways. I want one shared setup that both checks use, with the same checks and results as today.

Today `run` builds `sim::simulator_options` from scratch. The sensor key string carries the serial, scene and noise, and the board key string carries type EB1, board 50, the rig address and speed. `search_bind` is set to the search address, and the simulator starts. The function then connects a `k7::sensor_device` for the sensor and one for the board, and rejects the board unless `info().board` is 0x50. It writes settings with `calibration_bypass = 1` and a window of 0 to 1023, wraps the board link in `k7::ExtBoard` and a `calibr::calibration_rig`, and installs a profile handler. That handler copies the x values into a buffer and feeds `rig.take_profile`. `run_y` has the same block almost line for line. It differs only in the scene string it composes and in how it formats numbers.

That drift is the real cost. `run` uses `std::to_string` for noise and speed, while `run_y` has a local `number()` that imbues the classic locale. So the two checks do not even agree on how a double appears in a simulator key. Both copies also carry their own log sink. The sink appends each line to `r.log`, marks a failure and copies its text into `r.error`, and forwards to `o.progress`. `run` also has its own pacing loop: it calls `engine.step`, `rig.poll` and `runner.tick` every 1 ms, and resyncs if it falls more than 20 ms behind.

I'll pull all of that into a `sim_rig` in the rigcheck headers. It is built from an options aggregate holding the addresses, serial prefix, scene, noise and speed. `connect()` returns an error string, empty on success, so each caller can assign it straight into `r.error` and return early. Accessors hand back `simulator()`, `board()` and `rig()`, because both checks still need the raw simulator for `rig_position` and the board for the initial `move`. `drive(runner)` replaces the pacing loop. The log sink becomes a `collecting_log` helper that takes the log vector, the error string, the failed flag and the progress callback by reference. The helper, rather than a method, fits because the sink belongs to the result, not to the rig. The local `number()` gives way to a shared `key_number`, and `run_y` uses it for pitch and height.

I considered a base class or a template with a hook for the calibration body, but the two checks differ in what happens between connect and drive. Plain composition keeps each check readable. The object has to own the simulator, both devices, the board wrapper, the rig and the value buffer, because the profile handler captures them by reference. Callers keep references obtained from it and must not outlive it. The `sim_rig` is a local in each function, so that holds.

Some things still need a look. The error texts should stay "the simulated sensor did not answer", "the simulated control board did not answer" and "the sensor's settings could not be written" inside `connect()`. The noise and speed keys are probably now formatted one way for both checks, which changes the X check's strings away from `std::to_string`'s fixed six decimals. The rest of `run_y`, cut off here, should call `drive` the same way.

A test should show that a normal X and Y run still complete and report wall and profile-wait times. It should also show that a failure logged with `log_icon::failure` sets the error text and causes `run` to report failure. Finally, it should show that pointing the board address at something that isn't board 0x50 returns the board error without driving anything.